In the dispatcher, writeTrace and writeLog are two copies of the same routine. Each takes the record text and the file name under the port's mutex, then writes the file outside the lock, or answers ecNoFilename when no file is set. I want one shared routine, so that a later fix to the locking or the empty-name case cannot reach one record and miss the other. Behaviour must stay exactly the same.

Today writeTrace and writeLog each lock mutex_ and call Text(options_.Device) on their record (trace_ or log_). Each copies its own file name (traceFile_ or logFile_) and releases the lock. Then each returns ecNoFilename if the name is empty, or else calls WriteRecordFile with the text and the append flag. The only differences are which record and which file name are used. I will put a template helper in the anonymous namespace, parameterised on the record type. It takes the mutex, the record, the device name, the file name and append. Both members then become one-line forwards.

A template is the natural fit because trace_ and log_ may well be different types, and all the helper needs is Text(device). The lock scope has to stay the same. Text and the file name are copied inside it, and the file write happens after release, so slow disk I/O never blocks the port. The file name is passed by reference, so it is read while the lock is held. The empty-name check must still come after the copy.

Tests should check three things for both records: an empty name gives ecNoFilename, the append flag is respected, and the written text matches the record.